The Flite voice tests only cover speech written to WAV files. Speech to the speakers has no tests at all: word events timed to playback, ends across queued texts and sample-rate changes, purging while sound is still playing, pause and resume, and a missing sound server. The purge and destroy-while-speaking tests also race. A long text can run to its end before the test thread acts, so the check proves nothing or fails by chance. I want the speaker path tested deterministically without a real sound server, the racy tests made reliable, and word offsets checked on long texts with no sentence ends.

Today every TFliteVoice test sends output to a file stream. PurgeWhileSpeakingDropsTheOldTextsAndEndsTheNewOneOnce and AVoiceDestroyedWhileSpeakingStopsWithoutEvents both wait for the first word and then act. Nothing holds the worker back in between, so on a fast machine, or when the test thread is slow to be scheduled, the long text can reach its end first. The purge or destruction then tests an idle voice. Making the text longer only shrinks the window. I would rather stop the voice at a known point, and do it from inside the event handler so the test thread's speed no longer matters. The event log gets a PauseAtFirstWord hook. When the first 'w' event arrives, Add swaps the stored voice out under its lock and calls Pause after releasing it, so the voice's own locks are never taken under the log's mutex. A purge clears m_Paused, and so does the destructor, so both tests still make progress from the paused state.

The speaker path needs a player under the test's control. I plan to install a null player factory backed by a virtual clock, TNullPcmClock from the null player header, and reset the factory in TearDown after the voice is gone. With that in place the voice's words and end can only come when the clock is advanced. The first test waits until the marks are queued, checks that no events exist yet and that the text is not done, then advances in 20 ms steps. It records how many bytes had played when each word arrived. It should pin down that the first word comes after the leading silence, that the three words come in rising order, that the end comes only once the queue is empty, that "line" sits at offset 7 with length 4, and that the format is 16000 Hz.

Next, every text must end exactly once: a single text, three queued ones, whitespace only, a switch to the 8 kHz voice, and back to voice 0. After each case a trailing "done" text is played so late or doubled events have time to appear. A purge while sound is still queued must leave no events from the dropped texts after the purge point, no end for the sounding text, no start for the queued one, and exactly one end for the new text.

Pause needs a look in the voice itself. Purge, Pause, Resume and OpenPlayer each push a pause value to the player separately, so calls from different threads can leave the player out of step with m_Paused. I route them through one UpdatePlayer that reads m_Paused while holding the output lock. The test pauses, resumes, pauses again, then purges, and expects the player to be unpaused afterwards.

When no sound server is present, the text must still start and end at once. LastError must equal the player's reason exactly, so OpenPlayer should pass the error through as is and fall back to the NoSpeakers text only when the reason is empty. File output must keep working meanwhile, checked by reading the WAV back.

For word positions I add a case of 120 numbered words with no sentence ends, followed by "line". Such a text gets cut between words, and the offsets must keep running across the cuts. Vectors of QString print poorly on failure, so I compare the lists joined with '|' as std::string.